The test sources don't match the project's formatting rules. Include blocks are out of order, with "TestUtils.h" placed after "foundation/…" headers. Trailing comments aren't aligned, and long initializer lists and calls run past the column limit. Bring the model tests, and the other test files with the same drift, into line with the formatter so that a format check passes cleanly. Leave test behaviour unchanged.

In the model test file, "foundation/XML.h" is included before "TestUtils.h". The formatter sorts quoted includes alphabetically, so "TestUtils.h" has to come first, presumably because uppercase letters sort before lowercase. The same misordering shows up in the data-type-defs test. In ReadingDefaultsAndResets, the comment "// unreadable: kept" isn't aligned with the comments on the following lines, so its spacing needs to be widened to match. In DisplayHelpers, the cases array's initializer list sits on one long line that overflows the limit, so it needs to break into one tuple per line, aligned after the opening brace.

This is formatting only. I won't change any test logic, expected values, or messages. I'll reflow the other test files the same way: CLI tests, the Firebird example, and ParseScript. That means wrapping streamed messages onto continuation lines and breaking long string-literal concatenations. Wherever a literal is split, the adjacent pieces must still concatenate to the exact same text. The tests themselves don't need anything new. The check is that the suite still builds, that it passes exactly as before, and that running the formatter in check mode on these files reports no changes.